When the affidavit (DDJJ) file is written to a diskette or USB stick that takes the bytes but does not store them, generation reports success. The existing file is replaced with a damaged one, and the screen closes. Writes that fail outright are already caught. Silent loss is not. I want a medium that loses bytes to be treated the same as a failed write: show the usual "could not open the file" message, keep the previous file as it was, and leave the screen open so the user can try again.

Right now bAceptar_Click streams the declaration through the output filter into a QSaveFile and trusts file.commit(). The only failure it sees is the device or commit reporting an error. If a medium accepts every write and drops the data, commit still succeeds. The earlier file is overwritten and the screen accepts. QSaveFile protects against a failed write, but not against one that is reported as good and then lost.

My plan is to read the committed file back from disk and compare it with what the declaration should contain. I'd use a matchesWritten check on DeclarationFile, which probably still needs to exist or be looked at. Checking the bytes in memory before commit would prove nothing about the medium, so the check has to happen after commit. Since commit has already replaced the target by then, I first rename the earlier file aside to a sibling named with ".anterior~", and I remove any stale copy of that name first. If the read-back matches, the aside copy is deleted. If it doesn't, the new file is removed and the earlier one renamed back. The case with no earlier file must work too. All of this goes into a static helper declared in the header, which needs forward declarations for DeclarationFile and QSaveFile.

For the test, I extend FailingDevice with a silent mode. It passes writes through while they total no more than 700 bytes, and from the first write that would go past that it reports every write as complete while dropping the data. The existing failing-write step then runs twice, once loud and once silent. Both runs must end in the open-error message. The target's size must still equal the earlier size, and the screen must stay open.